On worn notes, a crease or hair that crosses one field's digits can leave the neighbouring digit misread, or end unseen in the next digit. The other, cleaner field should then decide that digit. Today it decides only when a line crossed the digit itself. Both serial-number fields should come out read, with at worst a '*' for a damaged digit, never a wrong one.

Today cleanZone returns a zone only when the two zones' best digits differ at place k and exactly one has crossed[k] set. A line across a neighbouring digit does not count, yet a hair's curl or a crease's frayed edge can reach into digit k without being seen as crossing it. So both zones count as equal, the reading is a conflict, or the damaged one's odds are mixed in. I want to score damage in three levels: 2 if crossed[k], 1 if crossed[k-1] or crossed[k+1] within the 7 places, and 0 otherwise. The zone with the lower score is less damaged. I will put this in its own lessDamagedZone, returning -1 on a tie or when either matcher did not find its number. cleanZone keeps its disagreement check and then defers to it.

In readFrontRefined, trusted (the old settling) falls back to lessDamagedZone even where the zones agree, so only the cleaner zone's doubts count. decideZone needs trusted and its own index, so that a damaged zone's digit that disagrees with the decided serial becomes '*' instead of staying wrong. Tests should add seed 891 notes: a crease misreading a neighbour, a hair ending in the next digit, and a second-reader misread. Each field may leave more than one digit unsure where needed (3 for one note), but never a different digit.